The test helper that answers the key dialog cannot type characters outside plain ASCII, such as a Cyrillic key. Tests need to enter such keys and hints the way a user with another keyboard layout would, so that keys outside the code page can be covered end to end.

Right now `pressAndAnswerKey` fills the hint box and the `txtPhiVer` box with `QTest::keyClicks`. That call sends each character as a key click, and it probably derives the key code from the character through an ASCII-oriented mapping. Characters that no US-layout key carries, such as the Cyrillic letters of the key in the new `keyOutsideCodePageOpensItsText` test, then arrive wrong or not at all. As a result, the test cannot tell a real problem with such a key apart from a typing failure in the harness.

I plan to add a small `typeInto` helper. For each `QChar` it sends a click through `QTest::sendKeyEvent` with `Qt::Key_unknown`, the character as the event text, and no modifiers. `QLineEdit` inserts whatever text the event carries, so this types the characters the way an input method would, and I don't have to invent key codes. Both the hint and the key go through it, so hints are covered as well. A character outside the basic plane would be split into two surrogates this way, which is probably harmless for a line edit, but it still needs a look. The new test should pin down two things: a key outside the code page encrypts and then decrypts the text back to the original, and no message appears along the way.